The links in the About box open their page whenever a left mouse button is released over them. That happens even when the press started somewhere else, or when the user pressed on the link and then dragged off before releasing. A link should open only for a real click: a press and a release that both land on it, as the picture buttons already behave.

The maker's link also says "Visit Kestrova online", but it opens a local file shipped beside the program. Its wording should say that instead.

Today About installs itself as an event filter on Label1 and LinkToSite. It opens the matching address on any left MouseButtonRelease, and it never checks where the press happened or where the release lands. A press elsewhere that is released over the label therefore opens the page, and so does a press on the label that is dragged away. I could add press tracking to About::eventFilter. But row labels in the roster editor need the same click semantics, so I'd rather have a shared platform click filter that the label is made clickable through. That filter sets the pointing-hand cursor and emits a clicked signal only when the press and the release are both on the widget. About then just connects that signal to links().open for each address, and its own eventFilter and mouse-event includes go away. The filter still needs a check that it treats a double click like PictureButton does, which counts a quick double tap as two clicks.

The maker's page is a local file beside the program, so the text becomes "Open the Kestrova page: Kestrova.html". The tests run a shared set of click gestures against both labels. For each gesture they expect exactly one opened link only when it is a real click, and they check that the cursor is PointingHandCursor. Another test pins the new text and checks that the opened URL is a local file named Kestrova.html.